The record store that holds each import's frame index makes a system call for every sample. When importing, every entry added to the index costs its own lock and write. When exporting, the data handlers re-read index entries and regions with small reads for each sample they serve. On a recording of a few hundred pictures this adds up to many more system calls than the actual reading of the file. The store's cost should be independent of the sample count. Import and export should make only a small number of calls beyond the chunked reads of the recording itself.

The existing data-handler tests only bound bytes read. EachStretchOfTheFileIsReadOnce lets a track read the file size plus 1024 plus 64 bytes per sample. Its comment puts that allowance down to the store's small reads of its regions (lock word, index entries) for each sample. So the per-sample reads are accepted today, and nothing measures how many calls they take. I want a test that counts calls. Linux reports syscr and syscw in /proc/self/io, so I can sum those around the import and around each ReadAll. The test skips when that file is missing or lacks either key, signalled by the helper returning -1.

For the bound, I compare against the number of 0x2D000-byte chunks in the recording, since reads of the recording come in pieces of that size, and allow twice that plus a quarter of the pictures or samples. Anything that still costs a call per sample will blow through samples/4. Genuinely chunked reading will stay well under it. I require more than 250 pictures from avchd_1080i_10s_ac3_20_avchd.m2ts so that the per-sample term is meaningful. I also print the counts, because a failure is far easier to diagnose with the numbers visible. Both the video and sound handlers get checked.

On the store side, the importer is the only writer of its index and knows which slots it has taken. So it can gather entries into runs and write each run under one lock with one call, without reading back. Readers can read the whole table once and keep it, because an entry never changes after it is written. When a key is missing and the tail has moved, a reader re-reads only what was added. I prefer this to reading through the mapping directly. The store deliberately avoids touching the mapping, so that a region another process truncates produces an error rather than SIGBUS, and the cached copy keeps that property.

Caching changes two tests. EachStretchOfTheFileIsReadOnce now reads the frame index whole once, so its byte allowance has to grow by the region size. That is MTS_RecordRegionSize of MTS_MappedCapacity for the import's record. The 64-per-sample slack stays, since some small reads per sample may remain.

SampleNotWhereTheImportFoundIt currently reads the expected samples from the same import that it then damages. Once a handler keeps what it has read, that first ReadAll would fill the cache from the sound index. The later damage would then never be seen, and the test would lose its point. So I take the expected sound and video samples from a separate clean import of the same recording, named index_clean.m2ts. I open the damaged import fresh, and the damage lands before its handlers read the index for the first time.

One edge I need to watch is the importer's pending run. Entries held only in process memory must be written before anyone else reads them. That means flushing before a lookup in the same process, when the run fills, and when the record is released. Otherwise an export in another process would miss entries at its tail. The header has to document that MTS_PutFrameOffset makes entries visible on return, while the run-based add only makes them visible later.